APE files from version 3980 on carry an MD5 in their descriptor, but the library never checks it. A caller that asks whether the stored MD5 matches gets no real answer. It should get one of three: it matches, it does not match, or the file has no sum. This lets damaged or altered files be detected.

ApeFileInfo holds the frame count, firstFrame, the frame offsets and other fields, but not the MD5. The parser reads the new-format descriptor but drops the MD5 and the fields that say what the MD5 covers. Checking the sum needs those kept. The 16 sum bytes and whether any of them is nonzero are needed, because an all-zero sum means the file has none. Three byte ranges are also needed: the frame data length from the descriptor, the absolute offset of the 24-byte header, and the seek table's absolute offset and length. Together with headerDataBytes and terminatingDataBytes, these let the decompressor hash the stored WAV data and frames, then the header, then the seek table. I store absolute offsets that include junkBytes, so the checker needs no descriptor arithmetic. Files before 3980 leave hasMd5 false, which reports "none".

The parser has to fill these fields, and the decompressor needs a CheckMd5 that bounds-checks every range against the file size. A test should pass on official files and on our own encoded file. It should fail when a byte of the sum, of the stored WAV header or of the seek table is flipped. A change in the descriptor padding should still match, and a v3940 file should report "none".